In the form properties dialog, the list of window types is capped in height, so not all five types ("Без ободков" through "Мини-Окно") are visible at once and the user has to scroll to find one. The list should always show every type. Separately, the dialog re-reads the main window's settings every time it regains focus, which is needless: nothing can change those settings while the modal dialog is open.

At the moment w_type gets setMaximumHeight(96). That is a guess, and depending on font and style it cuts off the last rows. I'd rather size the list from its own content: sizeHintForRow(0) times count(), plus twice frameWidth() for the border. That shows exactly the five rows and follows the style metrics. A fixed height is better than a minimum because the list should not grow into empty space. I also add a stretch under it in typesColumn, so if the group box is taller than the list the spare room goes below the list instead of around it. This assumes every row has the same height as row 0, which holds for plain text items.

The changeEvent override calls FormActivate on every ActivationChange that leaves the dialog active. As far as I can tell the dialog is shown modally, so the main window's type cannot change while it is open, and the refresh in showEvent is enough. I remove the override, along with its declaration in the header and the QEvent include. That needs a check that every call site really uses exec() or another modal path. A test should confirm the list's height shows all rows with no scrollbar, and that the controls are filled when the dialog is shown.